Opening or pasting a very large image costs far more memory than the image itself. While it arrives, the program holds its pixels twice, once in the decoder's result and once in the bitmap being filled. Preparing a big bitmap can also stall the program for seconds, and no time limit or other work gets a turn in that stretch. An image whose pixels exceed what the program allows simply fails to appear, with no reason given. Oversized images should be refused early and reported as too large, and a paste refused for size should warn the user. Large images should arrive without doubling peak memory and without freezing the program.

Today ReadBitmap maps the result stream and readRecord walks it once, building the bitmap as it goes. It allocates the bitmap straight away, or reuses the one the helper announced through the shape channel, and only checks that allocation against in.left(). Tags, palette, ICC data and transparency are applied to the live bitmap while they are read. At the end copyTo pre-faults the whole pixel span with MADV_POPULATE_READ and does one memcpy, falling back to pread if that fails. The result file is probably memory-backed, so during that copy the full pixels exist both in the file and in the bitmap. The program also sets no bound of its own on pixel bytes, and FreeImage's zero-filling allocation of a large bitmap is one uninterruptible stretch.

I'll split reading into two passes. parseRecord fills a WireRecord of plain fields and spans into the mapping and allocates nothing for pixels. It fails if that thumbnail claims another, but only after parsing every nested level the stream claims, since the recursion has no depth limit. Then ReadBitmap requires in.left() == 0 and CheckRecord(record, maxPixelBytes) to pass before anything is built. All the checks readRecord did inline have to move into CheckRecord: the type range, the width and height limits, the bpp bounds, colours matching the palette the shape implies, at most 256 transparency entries, iccFlags within 16 bits, valid tag model, key, id and type, pitch equal to the rounded-up row length, and no nested thumbnail. I need to go through that list carefully, because buildRecord will trust the record. The bound must count the thumbnail's pixels together with the main image. buildRecord then allocates, checks that ShapeOf matches, applies metadata through addTag, and copies pixels.

The copy becomes Reader::copy. It works in pieces of kPiece bytes, populating and copying each piece, or using pread when madvise refuses. After each piece it punches a hole with fallocate over the whole pages already copied, so the file gives up its pages as the bitmap fills while keeping its size. Between pieces it calls the caller's CopyProgress, and a false return abandons the read. release rounds inward to whole pages, so partial pages at either end are never punched early. copy is const and does not touch ok_. A failure just returns false, which buildRecord turns into nullptr.

For allocation, large bitmaps (pixels with PixelBytes above kPiece, and a callback present) go through AllocateServing, so the zero-fill does not block the caller's turns or time limit. Small ones allocate directly. The allocate lambda captures the shape by value because an abandoned allocation can outlive the record.

I'm dropping preallocation and the shape channel rather than keeping them. With a pixel bound known to both sides, the helper can refuse an oversized header before decoding, and it can refuse a result whose pixels plus thumbnail exceed the bound. ShapeOf, WriteShape, ParseShape and AllocateBitmap leave this file; ShapeOf and PixelBytes are still needed and will live elsewhere. The helper needs the bound on its command line. The sandbox limit splits into addressSpaceBytes and outputBytes, so the address-space limit and the cap on writes to the result's memory file can differ. LoadStatus gains TooLarge, PasteFromClipBoard reports it through an out flag, and the paste command turns that into a warning dialog.

Tests should pin down the following. A paste refused as TooLarge shows exactly one warning with PasteTooLargeMessage and leaves the bitmap and opened state untouched. Damaged and NotIdentified stay silent. On the wire side: a record over maxPixelBytes, including the thumbnail's share, is refused with nothing allocated. Trailing bytes are refused. A nested thumbnail is refused. A large copy calls the callback between pieces and returns nullptr when it says stop. Round-tripped pixels, palette, tags and ICC data match what was written.